The settings file bvt.ini gets read in full whatever its size. It only ever holds a few short lines, so a huge or corrupted file at that path should be refused with a readable error before it is loaded, not read whole into memory.

Right now openSettings() builds a TMemIniFile from settingsFilePath(), and that loads whatever sits at the path. The only ceiling is what one read can hold. TMemIniFile is getting an optional maxBytes argument that defaults to kNoFileSizeLimit and throws FileError when a file is bigger. So the settings loader just has to pass its own limit. I'm putting that limit in this header as an inline constexpr next to openSettings, the same way character files get kMaxCharacterFileBytes. That keeps the number visible to callers and tests and avoids a magic value in the .cpp. I'm choosing 4 MiB: far above a few short lines, but small enough that a runaway file never gets loaded. I'm not putting the check in each caller, because every settings read already goes through openSettings.

The header comment should say the function throws FileError both when the file can't be read and when it's over the limit. Callers of openSettings probably still need a look to make sure they handle that throw. A missing file still reads as empty. A test should cover three cases: a file at exactly kMaxSettingsFileBytes loads, one byte more throws FileError, and a missing file opens empty.